The game master's desk has icons for the notebook, identities and story windows, but the modules window has none, so its button either has no picture or borrows an unrelated one. It needs its own icon that reads as a bound adventure book, in the same drawn style and size as the other desk icons. The icon should be generated along with the rest of the icon set.

The icon generator builds each picture with Drawn and a size, 28 for the desk icons, and fills regions through Shape with predicates, mostly InBox. The main table then maps each output path under graphics/icons to its canvas. Desk icons exist for the notebook, identities and story, but nothing covers modules. The fix is a DeskModules function next to DeskStory and an entry writing graphics/icons/desk_modules.png, placed after desk_story.png in the table. I could reuse DeskStory's picture, but a separate book keeps the two windows apart. I draw the book with plain boxes only: a paper block for the pages, a dark-ink frame on its top, right and bottom edges so they read as page edges, and a red cover shifted up and left over it. A darker strip on the left side is the spine, and gold boxes make a title plate and a spine band. Order matters because later shapes paint over earlier ones. I keep every coordinate well inside the 28-pixel canvas so no edge gets clipped.

Probably the code that loads the desk button's icon also needs to point to the new path. A check should confirm the file is written at that path at the same size as the other desk icons. It should also confirm the cover is drawn over the pages and not the other way round.